Calm sequences in the stress harness are meant to show that ordinary use runs cleanly: updates go through one after another while other callers only look on. Today every thread draws from the same mix, so several callers start updates at once. On a classic motor, starts are also often given while nothing is connected. These failures say nothing about the library and hide real problems. I want one caller to act like a host doing updates, connecting first when the motor needs it. The other callers should mostly open the port and watch, with only an occasional start.

Right now `Pick` takes only the rng and the config. For a calm sequence it picks one of two weight tables, one for a Modbus motor and one for a classic motor, and every worker thread draws from the same table. The classic table gives `OpenPort` the heaviest weight, but it also gives starts a fair share: `StartFmw`, `BlockingClassic`, `PollClassic` and `InRow`. Nothing ties a start to a connection. Any thread may start an update whether or not the port is open, and several threads may try at the same moment. The Modbus table has the same spread, minus the port calls.

This is probably why calm runs are noisy. A classic start needs the bootloader, so given before anyone has connected it can only fail. Starts from different threads racing each other mostly measure contention, not whether an update runs through. The library side is also getting stricter about calls made without a connection. `SendCustomCommand` now refuses early in that case, and cancellation now ends the classic steps. So a calm sequence that starts updates blindly will show even more failures that mean nothing.

I plan to give the roles by thread index and pass `t` into `Pick`. Thread 0 becomes the updater. On a Modbus motor it draws only blocking starts, polled starts, in-row runs and an occasional `GetProgress`. On a classic motor it draws `StartFmw`, `BlockingClassic`, `PollClassic`, `InRow` and a little `GetProgress`. Every other thread gets a watcher table. On a classic motor that table is mostly `OpenPort`, `GetConnected`, `GetProgress`, the reads and `Pause`, with weight 1 each for `StartFmw` and `PollClassic`. On a Modbus motor it has light start weights and heavy `GetProgress` and `Pause`. No table in calm mode closes the port, so the calm promise in the old comment still holds.

The connection itself goes in a small wrapper around `Do`, and both the single calls and the `InRow` loop go through it. If the sequence is calm, the motor is classic, the thread is 0, the call is `StartFmw` or `BlockingClassic`, and `GetConnected()` is false, the wrapper runs `OpenPort` first. I prefer this to giving the updater an `OpenPort` weight, because random picking cannot make sure the connect comes before the start. I also prefer it to connecting once when the thread begins. Watchers keep reopening the port, and I would rather not assume the connection lasts across updates. `PollClassic` is left out on purpose, since it is not among the calls that need the bootloader here; that choice probably deserves a second look.

The edge cases are mild. The `GetConnected()` check is only a snapshot, so a watcher may open the port between the check and the updater's own `OpenPort`. That gives a second open, which should be harmless because calm sequences never close. Watcher starts on a classic motor can still hit an unconnected port now and then; that is allowed and matches "a start now and then". The extra `Do(OpenPort)` may consume rng state, so a given seed will not replay the same calls as before. Old seeds cannot be compared call for call. Non-calm sequences keep the shared table and the direct calls apart from the wrapper, because its condition requires `cfg_.calm`.

A test should pin down the following. In calm classic runs, no updater start fails for lack of a connection. Starts run one after another on thread 0. The count of unreported starts ends at zero. Watcher activity never closes the port. Calm Modbus runs should finish the same way, with no OpenPort calls from the wrapper.